The loopback test site used by the web client tests has no way to answer a path with an HTTP redirect. That leaves redirect handling untested: which statuses get followed, and where the client ends up. Tests should be able to make a chosen path redirect, with a chosen status, to a chosen address.

Today TestSite::answer records each request under mutex_ and then picks a reply from a fixed chain of path comparisons: "/missing" gives a 404, "/cookies" and the others get their canned behaviour, and anything else gets 200 "ok". A fixed "/redirect" entry would pin down one status and one target. Tests probably need 301, 302, 303, 307 and 308, targets on the same site or on another loopback site, and chains or loops. So I'm adding a per-site table that tests fill in at runtime: a redirect(path, address, status) method that stores into a std::map under the same mutex_.

In answer, the lookup happens inside the lock that already records the request. The match is copied into a std::optional, so the reply is built outside the lock, the way the existing code does it. A configured redirect takes priority over the built-in paths, so a test can even redirect "/missing". Setting the same path twice overwrites the earlier entry. The reply comes from httplib's set_redirect, which sets Location and the status. Tests should check that the request still appears in take_requests and that the status and Location come back exactly as configured. The header comment listing the paths also needs a line for this.